Downloads in a session go wrong in several ways. In completion mode, a file the journal names as received is skipped without checking that its copy is still whole on disk. A file listed by several updates is fetched again by each one, even when an earlier update already verified it. Files near or over 2 GiB break the progress count, the size check and the byte total. Elapsed times follow the wall clock, so they jump when it is changed. The run should fetch only what it needs, verify large files correctly, and time itself reliably.

Right now the run sets its total by adding up every file in the update, or in completion mode only the files still Pending. fetchFiles skips a Received file in completion mode purely because the journal says so. If the copy has since been deleted, cut short or replaced, the update still counts as complete. Nothing remembers what an earlier update in this session verified, so a second update that lists the same file downloads it again. I want a step at the start of the run that checks every copy the run would otherwise keep against what is actually in the download folder. That step has to run before runTotal_ is computed, so the total leaves out those files.

Two kinds of copy qualify. The first is a journal-named one in completion mode. The second is one whose case-folded name is in a session set of verified files; this needs a new QSet on SessionState. Both are checked with CopyOnDiskMatches, which compares size, checksum and digest. A copy that passes is marked, and its name goes into the set. A copy that fails comes out of the set. If the journal named it, it drops back to Pending so it gets fetched. It might be continued instead, if the resume logic allows. I keep the result in a small vector per file, indexed from the update's first file and bounded by a lookup that returns "not kept" when out of range. That way the update's range can be empty without any trouble. A shared copy is not skipped silently. fetchFiles writes it into the result record as Received, or as ReceivedCompletion in completion mode, with diskSize equal to size. So I split the record-writing tail of verification out into its own helper.

The set has to stay honest. Once a transfer has opened and starts rewriting a file, the file is no longer good. Its name leaves the set, and a Received state goes back to Pending so the journal stops naming it. Verification adds the name when the file passes and removes it when it fails. I only trust what this session has checked. Nothing from an earlier session counts.

Large files need several fixes. The engine reports bytes read as a 32-bit count that wraps past 2 GiB. Assigning it straight into an int32 fileReceived_ gives negative or wrapped progress. I make fileReceived_ 64-bit and add the step since the last poll, taken modulo 2^32. The count only grows, and far less than 4 GiB arrives between polls. diskSize is currently clamped to the int32 maximum, so a copy longer than that could compare equal to a listed size at the maximum. I store the whole size and widen the field to 64 bits. bytesReceived in the update record is clamped the same way, so it becomes int64 and takes bytesDone_ directly, floored at zero.

For timing, the durations use NowSeconds, a wall clock. I switch them to a steady clock, SteadySeconds, and keep WallTimeNow only for the start stamp shown to the user. A steady clock's zero is arbitrary, so a lastRefresh_ of 0 no longer reliably means "long ago". I set it to a very negative value so the first wake-up still refreshes. I drop the <limits> include, and <vector> is needed for the new per-file vector.

Tests should cover several cases. Completion mode should fetch a journal-named file again when its copy is missing, which means the existing test now has to write the copy to disk. A later update should check and record, not fetch, a file an earlier update verified, and should fetch it again if the copy changed in between. A sparse file past 2 GiB should be reported with the wrapped 32-bit count and still verify with the right byte total. The scripted engine should time on the steady clock, as the real run does.